When the window is narrowed, the status bar's left-hand text is cut off wherever the right-hand texts start, in the middle of a word or a file path. A "Saved: …" message can lose the part that matters, and the schematic hint stops mid-sentence. The bar should instead choose what to give up. The hint is the least important text and should be shortened at a whole clause, ending in "…". A message should always be shown in full, with less useful right-hand texts making room for it. No two texts should ever overlap or run past the bar's margins, at any width.

Today the status bar is drawn in a single pass. The right-hand texts (zoom, run state, measurement mode, or "Click = cursor" while waveforms are open) are placed from the right edge. Whatever belongs on the left, either the hint or a message, is pushed into a clip rectangle whose right side sits 12 pixels before the leftmost right-hand text. The existing test checks exactly that clip edge with a fake font that is 0.8 × size wide per byte. So the geometry is fine, but the content is not: a saved-file path gets cut at an arbitrary pixel, and the hint loses its last words with no sign that anything is missing.

I want to separate deciding what to show from drawing it. The layout step will return the texts it settled on, each with its string, an x position, whether it is right-aligned and whether it is bold. Painting then just draws that list. This also lets a test check positions directly instead of inspecting clip calls. The layout step needs the gfx to measure text, and the clock, probably because the run indicator or message lifetime depends on time.

The policy has an order of priority. A message is never shortened. If it does not fit next to every right-hand text, the measurement mode ("Ideal measurement") is dropped to make room, while zoom and run state stay. The hint is the most expendable text. It is cut back to the last whole clause that fits and ends in "…", never in ",…". If not even the first clause fits, it goes entirely. With waveforms open at a width of 1000, only "Click = cursor" is on the right, and the hint does not appear at all, while a message still shows whole. Rather than truncating by characters, I cut at clause boundaries, because half a word in a hint reads as a glitch.

Narrower windows matter more now. The toolbar is gaining an overflow menu so that narrow widths stay usable, and the status bar has to behave at those widths as well. Tests now need to set app.clientWidth and call layoutWindow before laying anything out. The waveforms view and meter panel are changing alongside this for similar reasons, but they do not affect this logic.

The new test replaces the clip check with a general invariant. For each text, I measure it with the recording gfx at 12.5 and its bold flag, turn it into a span that depends on its alignment, and sort the spans. Every span must start at least 12 from the bar's left, end at least 12 before its right, and end at least 8 before the next one begins. On top of that invariant, a table of cases pins the content. At a width of 1440 the hint is whole with all three right texts. At 1000 the hint is cut at a clause. At 1000 with the long saved-path message, the message is shown exactly and the measurement mode is gone. With waveforms open, the left side is empty, or it holds the whole message when there is one.

Before each case, app.status is reset so an earlier message does not leak into the next one. Right-hand texts are compared by prefix in order from the right edge, so counters or localised suffixes do not make the test fragile.